Patient data the program writes, such as files a cloud download brings, should be readable only by the user who owns it. The tests cannot check this reliably today. File modes depend on the mask the test process started with, or one an earlier start left behind. There is also no simple way to report which files under a patient folder are open to the group or to other accounts, and with what mode.

The shared test helpers already have CHomeGuard, which points HOME and XDG_DATA_HOME at a test folder and puts them back in its destructor. I want a CUmaskGuard that works the same way for the process file mode creation mask. The system umask call returns the previous mask, so the constructor can save it in one step and the destructor restores it. I keep the header in terms of unsigned so it needs no system types, cast to mode_t inside, and delete copying so the restore happens only once. With that, a test can set 022 on purpose and show that the program's own handling, not a lucky mask, keeps files private.

For the check I want OpenEntries, which returns each offending entry as the path plus its mode in octal. A failing test then names the file instead of only reporting false. It uses lstat and does not follow links, so a patient folder that is a link to elsewhere is neither reported nor walked. If lstat fails, the entry is skipped. Only group and other rwx bits mark an entry as open, though the reported mode keeps the setgid and sticky bits. Directories are walked with hidden and system entries included. The first test to use it downloads a patient under mask 022 and expects the list to be empty.